A two-digit year in a date bound does not mean the same year that it means in an age given in days. So "10-20-05w" as YOUNGER, or "01-01-05" given to -l, lands on 1905 and not 2005. The bound and the age in days should name the same day, so that the filters agree and behave as users expect.

split_date_text raises every year below 1900 by 1900, so "10-20-05" splits to 1905, 10, 20. days_since_date reads a year of 0-9 or 11-99 as 20xx or 19xx. Right now the YOUNGER/OLDER time bound, and probably -l, take the 1900 route while the day count takes the other, so one key gives two different years. I won't change split_date_text itself, because its table of layouts is pinned by tests and other callers probably rely on it. I'll add split_bound_date: the same split, then the year mapped the way days_since_date maps it. The bound parsers for the ini keys and the command-line options then need to call it.

Edge cases: the "w" suffix variant, the plain form, and a four-digit year must all still resolve to 2005. A year of 10 falls outside both ranges named in the header, so it still needs a look. Tests should pin g_newer_than_time and g_older_than_time to local midnight of 2005 and 1995, and check that g_newer_than_days matches days_since_date.